Skipping the leading blanks of a stored numeric cell quickly, eight bytes at a time, only happens when a cell is printed as stored. Number parsing still steps through blanks one byte at a time. The walk is about to read many cells directly where they are stored, so number parsing needs the same fast skip, and the behaviour should be identical everywhere.

Today `printed_as_stored` skips blanks itself. It compares 8-byte words against a word of spaces, then finishes byte by byte, and only after that looks for a sign. `platform::read_numeric` starts at index 0 and loops over spaces and tabs. The upcoming in-place walk calls `read_numeric` on `db.stored_in(...)` for every place whose row lies in the matrix, so that per-byte loop sits on a hot path. I move the word-at-a-time skip into the platform layer as one helper that returns a count of leading spaces. Both callers then use it instead of keeping two copies. `read_numeric` starts from that count and keeps its own loop, so tabs, and any spaces that come after a tab, are still skipped as before.

The helper must never return more than `s.size()`. That keeps `p` within `end` and `i` within bounds. Tests should cover an empty string, strings of all blanks shorter than, equal to, and longer than eight bytes, a sign or digit sitting exactly at a word boundary, and blanks followed by a tab. Each case should give the same result as the old loops.